Some startup messages print raw bytes from the command line. A bad option like "-é" shows its first byte as-is, and a value with escape sequences can write control codes to the terminal. Text after a number is dropped without a word: "-p 0x5" quietly means port 0 (COM1) and "-p 5x" means COM5. A LINNOX_TRACE path that cannot be opened gives no trace and no message. I want unprintable bytes shown in a readable escaped form. Text passed over after a number should be named once, the way stray words already are. A trace that cannot be opened should be reported once. Tests should also cover log.txt being a folder, a FIFO or a hard link, where nothing may be logged and the other file stays as it was.

Today the option letter in complaints goes through Quoted, which pastes the raw char between quotes. The parser's own error text goes to Refuse as it is, and the "is not a number" complaint and the warning for words no option took do the same. A UTF-8 letter after a dash therefore puts a lone 0xc3 byte on standard error, and an escape sequence in a value reaches the terminal as a live control code. Separately, ReadNumber calls strtoll in base 10 and keeps only the digits in written. Whatever follows end is discarded, so "0x5" yields 0 and "5x" yields 5 with no hint. ArmWireTrace returns quietly when open fails.

For display I'll add one helper that renders every byte below 0x20 or at 0x7f and above as \xNN in lowercase hex, leaving printable ASCII alone. I'll route Quoted, the parser error, the not-a-number text and the passed-over word through it. One helper keeps the escaping consistent, so the test can expect exactly "Illegal option '\xc3'" with a literal backslash.

For trailing text I could refuse the command line outright, and the code suggests it since ReadNumber already refuses a non-number. But that would turn command lines that work today into failures. Passing words over with a warning is already the rule for stray arguments, so I'll follow that rule. ReadNumber gains a rest out-parameter, Options gets portRest and baudRest, and a WarnPassedOver reports "option '-p': ignoring 'x5' after 0". The header declarations change to match, and wherever the warning is raised the rest has to be escaped too. The expected "ignoring '\x1b[2J' after 9600" requires that. The value itself stays what strtoll read.

For the trace, the failed open should print one line naming the variable, the path and strerror(errno), then carry on without a trace. The open has O_CREAT but cannot create a missing folder, so a path in a missing folder fails with ENOENT, which gives the test a stable "No such file or directory".

The new test runs with -a and LINNOX_COM5 pointing at a nonexistent device. It should end with the PortNotOpened status, and each expected message must appear exactly once, which I check by searching a second time past the first hit. "Once" is the point for the trace line, since it must not repeat per write. The UTF-8 case joins the malformed-line table, which already expects status 8 before any window.

The log test gains three cases: log.txt as a folder, as a FIFO, and as a hard link to a file named victim. Each expects its own reason plus the not-logged suffix, and for the hard link the victim must still read "keep" afterwards. Whether the log code already tells these apart needs a look before I rely on these messages. mkfifo comes from sys/stat.h and chown needs unistd.h. The chown to 65534 probably matters only when the tests run as root, so the file isn't owned by the runner. Its failure otherwise is ignored and shouldn't change the outcome.